When the preview reaches the end of the effect's length, the simulation restarts. It clears every particle and begins again. A looping effect, such as a steady fire, smoke or sparkles, therefore visibly pops at every wrap: long-lived particles vanish and the scene has to fill up again. I want a loop mode, off by default, that shows the effect as it would look when repeated forever. Particles still alive at the end of a pass should carry into the next pass and keep behaving exactly as they would have.

At present `step()` checks whether `m_frame` has passed `m_project.frame`. If it has, it calls `restartEffect()`, which probably clears the particles and respawns the root, and the random generator is reseeded on frame 1. That restart is what loses the survivors. To carry them over I add `m_loop` with `setLoop`/`loop`. In loop mode the wrap goes to a `wrapLoop()` instead of `restartEffect()`. `restart()` resets the new state but leaves the flag alone. The root particle must not carry over, because each pass spawns its own. So `wrapLoop` removes it, and its children lose their parent just as they would when it dies.

A simpler route, keeping one random stream and a single frame counter, would make the carried particles draw different numbers and see a different frame than they would in one long run. Then each pass would no longer be the first pass plus its leftovers. So I tag each particle with the `cycle` its lineage was born in. I keep one `Random` per pass that still has live particles, and I swap between them with `switchCycle` while updating. `frame()` adds `m_frameOffset`, which is the number of passes elapsed times the project's frame length. A carried particle then sees the frame of its own pass. Sequences of passes with no survivors are dropped at the wrap, so the stored list stays small.

For tests and UI, `cycle()` and `firstCycleAlive()` tell when the first pass has died out, which is when the picture becomes steady. That check ignores the root. It also counts as gone a particle at the end of its life whose node has no children. A test should pin down that, in loop mode, the particles of pass N match those of a non-looping run plus the survivors, frame for frame. It should also check that the root never carries and that `restart()` resets the cycle.